A drill-file line in the body that selects a tool with a fractional number, such as "T1.5", should be refused. It should get the same "Can not read" error that other malformed tool words get, naming the word, the line number and the line text. The file should not be read with a truncated or guessed tool number.

The refusal table in this parameterized suite already covers malformed body lines. Examples are a vendor line "R,H" and a coordinate word after a tool select, "T2X1". Each is expected to fail with "Can not read \"…\" in line 7 of the drill file: …". A tool number containing a decimal point is not in the table. The parser probably reads the digits after T as an integer, so "T1.5" may be taken as tool 1 and the ".5" either dropped or reported as a separate leftover word. I need to check how the tool-word reader handles this. The aim is that the whole word is rejected as one unit.

The expected message quotes "T1.5" in full, not ".5" or "1.5". So the check must look at the complete tool token, not only at what is left after the integer is read. The test adds a row named tool_number_with_point that pins the quoted word, the line number 7 and the original line text. Valid tools like "T2" must still parse, and the existing "T2X1" row must still report "X1".